Several feature and relationship source files each carry their own private copy of two tiny helpers: one that reads a column value from an ADO recordset by name, and one that decides whether a variant counts as unset (null, empty, or blank text). The copies differ in name, parameter type, and sometimes in exactly what "unset" means. That makes the metadata checks in feature validation hard to trust, because a reader cannot tell whether a blank column is treated the same everywhere. The wanted outcome is one shared definition of each helper, with every file relying on it and unchanged validation behaviour.

In the validation file, an anonymous namespace defines `IsSet`, which is true unless the variant is null, empty, or converts to an empty string. It also defines `Value`, which takes a `const std::string&` and calls `GetValue` on the recordset. `AttributeChecks` and `CheckForeignKeyMetadata` rely on these to decide whether attribute metadata is present. That covers `QTX_INTERFACE`, `QTX_FUNCTIONALVALIDATION`, `QTX_PRJNO`, `QTX_ANO`, `QTX_REQUIRED`, and the foreign-key and domain table and field columns. `AddRowFinding` and `ValidateComponentAttributes` use `Value` to read the key columns. The sibling placement-check file has the same test under the opposite polarity, `IsNullOrEmptyText`, and a `Value` that takes `const char*`. Other files have their own `ValueOf`, some taking `std::string` and some `const char*`.

The problem is duplication, not a wrong result. Each copy was written locally, and they have drifted in name and signature. The component file's `IsNullOrEmpty` only checks null or empty, without the blank-text test. Two copies of the same idea with different meanings is a trap. I want one shared column reader and one shared text-aware emptiness check, each in a common header, and I want every file to include those headers.

I could keep `IsSet` and have it wrap the shared check. But the positive form and the negative form would then both exist, and both would sit next to the shared one. I'd rather write `!IsNullOrEmptyText(...)` at each call. I also flip the ternaries so the unset case comes first: `IsNullOrEmptyText(project) ? 0 : rt::CLng(project)`. That reads the same way as the placement file. The logic stays the same, because `IsSet(x)` is exactly `!IsNullOrEmptyText(x)` as the placement file defines it. `Text` stays local. It returns an empty string for null or empty and otherwise gives `CStr`, and no shared equivalent is part of this work.

Callers pass both string literals and `std::string`. So the shared `ValueOf` probably needs to accept both, or the literal calls need to convert cleanly; I'll confirm that when I write the header. Every local copy has to go at once. An anonymous-namespace `ValueOf` would likely clash with, or quietly shadow, the shared one in any file that includes the new header. That's why the clone, review, detail and M2M ownership files lose their copies too. The component file's looser `IsNullOrEmpty` is removed as well. I still need to check every caller of it and decide whether the text-aware shared check is acceptable there, or whether that spot should keep a plain null or empty test. I must not change its meaning by accident.

Other edge cases sit in the foreign-key metadata. A table column that holds an empty string must still count as absent, so neither `CheckForeignKey` nor `CheckDomain` gets set. A present table with a blank field column must still raise "QTX_FOREIGNKEYFIELD is null", or "QTX_DOMAINFIELD is null" for the domain case. `Check.Required` must keep its default when `QTX_REQUIRED` is blank, rather than being forced by `CBool`. `Functional` must be false when the interface name is blank, even if the functional flag is set.

Tests should pin that a null, an empty variant and an empty string each give `ProjectNumber` and `ANO` of 0. They should check the required flag is left alone for all three. They should cover the two foreign-key error paths and the rule that foreign-key wins over domain when both are filled. They should confirm that findings still carry the FNO, FID, CNO and CID text read from the component rows. Building every touched file proves the shared helpers resolve without ambiguity.